Whenever a gadget is created from a pool entry, the code copies the entry's type fields: name, code, the xy0 origin, parameter names, the dontshow flag and colour. Adding a gadget and adding a panel page each copy these by hand. They should share one definition so they cannot drift apart when a field is added or handled differently.

Today recordFromPool copies name, code, xy0, p (into pname), dontshow and color from the PoolEntry field by field. In the other file, addPage repeats almost the same list and also sets card from nextFreeCard(list). The import side of code generation probably builds records from pool types too. That makes three places where a new type attribute must be remembered. I want both callers to use one routine that copies the type of an entry onto a record and takes the card number as an argument. I won't add yet another local helper in this file. The routine belongs with the import code, so this file and the structure-editing file both include that header.

recordFromPool never assigned a card. Passing r.card keeps the record's default card as it was, while addPage passes nextFreeCard(list). Nothing else changes: varId, text, xd, yd and flags are still set here. A test should check that a record built from a pool entry has the same name, code, xy0, pname, dontshow and color as before. It should also check that the card is default for an added gadget and the next free card for a new page.